The desktop test session has two gaps. First, starting the second window, the xclock, sometimes fails. Openbox reports that it is ready before it really is. A window that asks to be mapped during that gap can get lost and stay unmapped, so the session setup fails for no real reason. Second, the tests have no way to change the virtual screen's size while a session runs. The Xvfb screen is fixed at the size it started with. Setup should be reliable, and tests should be able to resize the screen and wait until the new size actually takes effect.

Right now StartOtherWindow launches xclock once with a fixed geometry. It then waits up to 10000 ms for xdotool to find a visible window of class xclock. If Openbox drops the map request during its own startup, nothing ever makes the window visible, so the wait simply times out. Waiting longer would not help, because the window will never map.

I could try to detect when Openbox is truly ready, but I have nothing reliable to poll. The cheaper and more direct fix is to start the program again. I'll loop up to three attempts. Before each retry I kill the previous OtherWindow process and wait briefly for it to finish, so two clocks are never left running and OtherWindow always holds the live process. A failure to start the process still returns false immediately, since retrying would not help with that. The first visible window returns true.

For resizing, Xvfb's xrandr output lists only the mode it started with, so setting an arbitrary size takes three steps: define the mode, add it to the output, then select it. I'll add SetScreenSize. It parses the xrandr listing to find the connected output by name and returns false if none is connected. If the mode is not already listed, it creates the mode with --newmode and zero timings, since a virtual screen cares only about the visible size. It ignores the result of --newmode, because that can fail when the mode already exists but isn't attached to the output. --addmode and --output must succeed. Finally it waits, up to 10000 ms, until a Screenshot reports the requested size, because the change happens asynchronously.

For tests, SetScreenSize should report a new size in a screenshot, and calling it twice with the same size should still succeed by reusing the existing mode. The retry path is hard to force on purpose. It is best checked by running session setup repeatedly and seeing that it no longer fails intermittently. The header needs the new declaration.